The window wants to paint a part of its backing store in place, which means a bitmap that borrows a rectangle of a larger raster, with rows further apart than its width. Today the canvas treats every bitmap as one tightly packed block. Lines step between rows by the width, and whole-row fills run straight through from row to row. In a view like that, figures would land in the wrong place or spill into memory outside the view. Drawing into a borrowed view must give exactly the pixels an owned bitmap gets, and must leave every pixel outside the view alone.

Right now the bitmap stores only width and height, and the canvas assumes that row y+1 starts right after row y ends. DrawSegment computes its index as y times width plus x and steps along y by width. FillRows fills (to − from + 1) × width pixels in one run. PaintBackgroundAndBand fills the white rows with a single std::fill over width × rows. operator== compares width × height pixels as one flat range. Once a bitmap can be a window into a wider raster, every one of these is wrong: the gap between a row's end and the next row's start belongs to someone else.

So the bitmap gets a stride and a pointer to its first pixel. An owned bitmap sets stride to its width. Borrowed takes memory, size and stride, and rejects a stride smaller than the width. The hand-written move has to carry the new fields along. For the canvas, I keep the one-run fill when the rows are contiguous, because that is the common owned case and it is cheap. Otherwise it fills row by row. Segments step by Stride() rather than Width(). The white background goes through FillRows so there is only one place that knows about the gap. Equality compares row by row, so a view and an owned bitmap with the same pixels compare equal. Other direct users of Row plus width multiples probably still need a look.

The test should draw the same random figure into an owned bitmap and into a view inside a sentinel-filled buffer whose stride and row count are larger. Some figures should be far away and some close to the edges, so clipping and whole-row fills both get exercised. The test then checks that the view equals the owned bitmap and that every sentinel outside the view's rectangle, in the gap columns and in the rows above and below, is untouched.